The command-line tool's user-facing text is scattered as string literals through the dispatcher and each command: the top-level usage, the per-command synopses, the help blocks, error messages and scan's output labels. The synopsis of a command is written twice, once in the dispatcher's table and again in that command's own usage text, and the two can drift apart. Gather the tool's messages into one shared place so each text exists only once, wording stays consistent across commands, and the messages can later be reviewed or translated together.

Today the dispatcher keeps a table of commands, each with a const char* usage string such as the long typ and gen synopses, and usage() writes "usage: kestrel-cli COMMAND [OPTIONS]" followed by "  kestrel-cli %s" for every entry. The same synopses also sit inside each command's own kScanUsage, kTypUsage or kGenUsage, so changing an option means editing two places. Error texts like "gen: %s" or "typ: no state file %s" are built with ad hoc fprintf calls.

I am moving the texts into a shared cli/messages.h: per-command synopsis constants, the top-level usage line, and builder functions. The table's field becomes a std::string_view synopsis pointing at kScanSynopsis, kTypSynopsis and so on, and usage() prints kCliUsage and then synopsisLine(c.synopsis) for each entry, through printLine, which the cli_ui header now declares next to printText. That keeps one source for each synopsis, so the scan command can print usageLine(kScanSynopsis) instead of holding a copy. I prefer string_view constants over keeping const char* because the texts then pass straight into concat and printLine without building temporary strings, and the constexpr table still works.

The output must stay byte for byte as before: kCliUsage has to end with the same newline behaviour through printLine, and synopsisLine must keep the two-space "kestrel-cli " prefix. Exit status 2 from usage() stays. A test should run the tool with no or an unknown command and compare stderr against the expected list, and check that scan's usage line matches the dispatcher's entry for scan.